The config directory is one flat folder. It mixes the INI file layer, the per-section readers and writers, the setting catalogue and tables, and the store that loads and saves everything. That makes the code hard to navigate. Headers should be grouped by role, and every include should keep building.

Today every config header sits directly under config/. That includes ini_document.h, ini_file.h and ini_errors.h, the section headers such as dir_section.h and mailbox_section.h, setting_catalogue.h and setting_tables.h, and config.h, sections.h and saved_forms.h. I am splitting them into config/ini, config/sections, config/settings and config/store. Most consumers pull in a mix of these layers, and the new paths will make that visible. I am moving whole files instead of adding forwarding headers at the old paths. Stubs would keep two spellings alive, and the point is a single layout.

The cost is that every includer has to change at once. That covers the UI pages and dialogs, the CLI visitor, the fuzz target and the tests, including this sections test. The build files probably list sources by path too, so they still need a look. I re-sort each include block alphabetically so that store/config.h falls after settings/. Nothing changes in behaviour, so the existing tests, this one included, must compile and pass unchanged. A leftover old-style include should fail the build, which the compile itself checks.